Text stored as Windows-1252, such as category names now that an archive can hold several categories, cannot be compared without regard to letter case. We need a case-insensitive equality check for Windows-1252 text that treats accented and extended letters correctly, not only A–Z.

The encoding helpers can map bytes to code points and append Windows-1252 text as UTF-8, but nothing folds case. With several categories per archive, the reader will probably want to treat names that differ only in case as the same, and that still needs a look. I don't want std::tolower: it depends on the locale and only covers ASCII in the C locale. Converting to UTF-8 and folding full Unicode is heavier, and it would fold letters whose other case Windows-1252 cannot hold. So I'll build a 256-entry constexpr table. It adds 0x20 for A–Z and for C0–DE except D7, adds 0x10 for Š, Œ and Ž, and maps Ÿ (9F) to FF. Everything else maps to itself.

The edge cases are ×/÷ (D7/F7), which are not letters. So are ß, µ, ƒ and the ordinals, which have no partner. The punctuation next to the ASCII letters must not fold either. Comparing texts of different lengths returns false early. Tests should check both argument orders, that folding twice gives the same result, and that exactly 60 bytes fold. The FirstLineTest suite also gets renamed to FirstLineUtf8Test, so the new suite's name doesn't sit beside an unrelated one.